The working state keeps the geometry of a construction as dozens of loose fields (vanishing points, measuring points, frame corners, slopes, division tables) plus a separate stage flag that says how much of it is valid. Nothing stops the flag and the numbers from disagreeing, and every reader has to remember to check the flag first. The results should live together as one optional whole that either stands, complete, or is absent. The grid tests must set up their scenes that way and still check the same grid behaviour.

Today the grid fixture writes straight into flat members of WorkingState: angoloX1, angoloY1, angoloRifX, angoloX2, angoloY2, angoloRifY, mOrizz, pox, poy, fugaVertX, fugaVertY. It then fills divColonne through columns() and finally sets s.construction to ConstructionStage::Frame so that griglia1 will draw. The row test also sets altOut, divRighe, pvx, pvy, mVert and fugaOrizzX/Y directly. Each division point is a four-wide array in which only columns 2 and 3 carry x and y, so every literal starts with two meaningless zeros.

The cause of the trouble is that the stage enum and the numbers are two independent things. A frame from other lines or another photograph can sit in the fields while the flag says None, or the reverse, and RectifyInputs::from and the construction code each copy field by field. The state is moving to a single optional construction holding the frame, the interior orientation (po, pv) and the vanishing points (vh, vv). Present means a whole frame stands; absent means nothing may be computed. The stage enum goes away, and refuseConstruction already just tests whether the optional is set.

For this test file that means the fixture must emplace the construction first and write through construction->frame, construction->orientation and construction->fughe. The order matters: columns() now writes into construction->frame, so the emplace has to come before the call to columns(120). There is no longer a separate "mark it as Frame" step at the end, because emplacing is what makes it stand. I could have kept a thin set of accessors on WorkingState with the old names to spare the tests, but that would keep the flat picture alive and let the tests drift away from the shape the production code reads. The tests should use the real structure.

Division points now carry only x and y, so the literals shrink to two values: {100.0 + c, 300} for the ordinary columns, {500, 300} for the column beyond the right edge, {0, 300} for the one at the measuring point's x, and {0, 0} for the measuring point itself. The corner table areaCalcolo is still written directly in the fixture's loop, and the clipping code appears to read corners from it through an accessor, so I leave that part alone.

The edge cases the tests already cover have to survive unchanged. An empty frame gives no grey lines. A line with no crossing of its own repeats the previous column's points. The two lines that would divide by zero are skipped, leaving one grey line. A frame of 40000 columns whose table is cut back to one entry must walk only what exists and draw nothing. The row test, with an almost level family of rows from x = 100 to x = 300 and altOut of 160, must still produce four rows.

So the assertions stay exactly as they are: greyLines() counts of 0, 1 and 0, and four row lines. Only the setup moves. If any count changes, it means the grid code reads a field that the move lost or mapped wrongly, for example mixing up vh and vv, or po and pv. That is precisely what these tests should catch. The other readers, such as the rectifier, probably need the same check that an absent construction yields an empty output rather than stale numbers.